The startup benchmark reports only how Brinemoor's window compares with a bare Qt window, and both start from a store full of bookmarks. So when the window is slower or heavier than the bare one, nobody can tell whether the gap comes from the bookmarks or from the window itself. The benchmark should also time Brinemoor starting on a store with no bookmarks and report that against the bare window, in both time and peak memory. The bare window should start from an empty store too. That way the cost of the bookmarks can be read directly from one run.

Right now startupAgainstBareWindow writes one temporary store through writeStore, which always writes the game path plus kBookmarks server sections. On each iteration it launches a "bare" child and a "brinemoor" child against that same folder. Afterwards it reports the average visible time and peak memory of each, their ratios, and the window's refreshed peak. Everything it measures compares against a store loaded with bookmarks, so the window's overhead and the bookmarks' overhead come out as one number.

I need a second point: Brinemoor's own window started on a store that has the game path but no bookmarks. The gap between that and the full run is what the bookmarks cost, and the gap between it and the bare window is what the window costs on its own. The simplest way to get that point is to make the bookmark count a parameter of writeStore. The loop then runs to that count instead of to kBookmarks, and passing 0 still writes the codpath entry, so an empty store is still a valid, configured store. I'm not adding a second writer function, because the section naming and loopback addresses should stay in one place.

I'll use two temporary folders, one with kBookmarks entries and one with none. The bare child gets the empty one. It probably ignores the bookmarks anyway, but pointing it at the empty store keeps it from reading a larger INI than it needs, and it puts the baseline on the same footing as the empty run. Each iteration then runs three children: bare on the empty store, brinemoor on the full store, and brinemoor on the empty store. If any of them returns nothing, the benchmark skips with the existing X-server message. If either folder isn't valid or either write fails, the skip message becomes plural, because there are now two settings files.

The accumulators would grow to around eight loose doubles, so I'll gather them into a small Totals struct with an add(ChildRun) that sums visibleMs, peakKb and refreshedPeakKb. One instance each for bare, window and empty keeps the loop body short. It also means the local names bareRun, windowRun and emptyRun no longer shadow the totals. Iteration time still comes from the full window's visibleMs, so the manual time keeps meaning the same thing.

For counters, I keep bare_ms, window_ms, the two peak-MB averages, time_ratio, memory_ratio and refreshed_memory_ratio, and I add empty_time_ratio and empty_memory_ratio, both taken against the bare run. I'm dropping refreshed_peak_MB, since the ratio carries the same information and the counter list is getting long. Anything that reads that counter by name needs checking. The ratios are plain doubles rather than averaged Counters, because they're ratios of sums, and that is already the ratio of the averages over the three iterations. If the bare total were zero the ratios would divide by zero. In practice a visible window always reports positive times, so I'm leaving that unguarded as it is today.

To verify, I'll run the benchmark under X and check three things. All three children report, and the new counters show up. The empty-store ratios sit at or below the full-store ones, which is what a store with no bookmarks should give. And the iteration time still follows the full window. It's also worth checking the empty store's INI to confirm it holds only the settings group and no Server sections.